Uploads need to be pinned down at the real size limit of a handheld database. The handheld's record count is 16 bits, so no database holds more than 65,535 records, yet the current test checks a 70,000-record log that cannot occur. We need to know that a database of exactly the largest count uploads whole: the last index is read and the loop never wraps back to the start, in both the marked and full modes. A full upload must also write a record whose text looks dated but is not an entry's text, and clear its mark.

The upload pass reads handheld records in two ways. The marked pass is driven by the dirty marks, and the full pass reads by index and counts the routes first. The existing large-log test seeds 70,000 identical run records, uploads with mode 0, and checks a merged count and file size past 65,535. Because the handheld's record count is 16 bits, that test covers a case the device cannot produce. It says nothing about the case that matters: a database at the maximum, where a 16-bit index reaches its top value. If the index or loop bound is kept in 16 bits, it can probably stop one short or wrap back to zero, and neither fails visibly at 70,000 records.

I'm replacing that test with one at 65,535 records. The log starts with two routes (kLoop, kHill), followed by 65,532 kRun1 records, and ends with kBike1. Putting a distinct record last lets the test show that the final index was read: the file must end with the kBike1 line, not merely have the right length. With mode 0 every entry is marked, so I expect UploadCompleted, 65,533 merged, one log line at severity 19, and a file of 65,532 run lines plus one bike line, each with its two-byte line ending.

Next I run the full pass with mode 2 on the same home. The file should then be the sports section, "Routes:  2", the two route lines and the keywords section, followed by the same entry bytes and ending with the bike line. The strongest check against wrapping is the number of ReadRecordByIndex calls: 3 to count the routes (the two routes, plus the first entry that ends the count), 2 to write them, and one per entry, 65,533. A wrapped index would re-read records and push that count up. A loop that stops one short would drop the bike line.

Separately, the full-write test gains a sport-slot-15 record with the text "Swim 20/05". The text looks dated but is not one of the fixture's entry texts. A full upload must still write it and clear its mark, so the expected DirtyMarks vector grows from seven to eight, all false. This probably guards against a parser that sees a date and treats the record differently. I still need to check how the writer handles such text, and make sure the full pass writes every record in order no matter what it contains.

On the code side, I need to look at the index and count types in the pass. Both need to cover every index from 0 up to count−1 at the largest count, with a loop condition that cannot overflow. The route-counting step also needs a look: it must stop at the first non-route, and at the end of the database if every record is a route. The other uploads follow the same path, so they stay as they are.